The warning about *.GBL files is written out inside the unattended view's source, so only that view owns it. Any other view that has to show the same warning would need its own copy, and copies drift. The wording should live in one place that every view can use.

Today gblWarningText() is a free function in namespace shiftwell, defined in the unattended view's source file next to lineAdded and UnattendedDialogs::frmWarning. It builds one string: the *.GBL format change in this version of Quorvanta, the need to rebuild, the deletion if the operator continues, a "\r\n\r\n" break, then the Continue/Exit prompt. Keeping it here ties the wording to the unattended code. A windowed dialog that wants the same text would then depend on unattended code, which points the wrong way.

I will move the definition into a shared assembly-level warning-text header and include that header here. The function keeps its name and namespace, so the unattended call sites stay as they are. The wording, spacing and the "\r\n\r\n" have to come over unchanged. Other users, probably the Qt frmWarning, still need a look to see whether they should switch to the shared text. A test should pin down that the unattended warning still prints exactly this string.